Right now the RTSP client accepts streams it cannot show, and it misses some failures. A description with only audio, or with H.265 or MJPEG video, gets set up anyway and stays black forever. A stream that keeps storing RTP packets but never hands on a unit is not reported as broken. Describe should refuse streams that have no H.264 video and log which video was offered. A stream that stores RTP but delivers nothing should count as broken. Two callers sharing one stream should be able to start it at the same time without racing.

Today Describe returns 0 as soon as the receive thread has read the SDP, whatever tracks it holds. Callers then run SETUP and PLAY on a stream with no H.264 video and show black for good. I plan a private CheckDescribedVideo that walks session_->TrackCount() looking for a video track whose codec is H264. If it finds none, it logs the offered video ("none" when there is none) through RtspDebugOutput and session_->LogLine, then returns RTSP_CLIENT_NO_H264. Both return paths in Describe that now give 0 should call it. RTSP_CLIENT_NO_H264 has the same value as RTSP_CLIENT_NO_HANDLER (-2), so callers telling them apart need a look.

For health checks, silence is measured only on RTP arrival. I am adding firstRtpMs_, set once in RtspReceiveLoop from clock_ with at least 1 so that 0 can mean "not yet". I am also adding lastUnitMs_, set on the data thread, so that stored RTP with no unit handed on also counts as broken. SetupFirst takes a new setupMutex_ so that concurrent callers on a shared stream go through it one at a time. Tests should cover an audio-only SDP, an H.265-only SDP, RTP that arrives but never forms a unit, and two parallel SetupFirst calls.